Two paths in the till and its daily summary still let a refused field slip through to the button pressed from it.

In the till, typing a code no article has and pressing "A&nteprima" with Alt+N should give only the code's own beep. It should show no message and no preview, and keep focus in Codice.

In the summary, pressing "OK" straight from an impossible end date such as 31/04/2024 should show only "La data inserita non è valida". No rows should be computed behind it, and the cursor should stay in the end date.

Today the action can run anyway, so the user sees a double beep, stray output or a summary they didn't ask for.

Several windows already validate fields on leave. When a button is pressed straight from a field that holds a bad value, that check fires, but the button's action still runs afterwards. The asset windows STABENE and DIMISBENE are getting a guard at the top of Print and DisposeAsset: keep the FieldChecks instance as a member and return early when leaveForSave() reports a refusal. I need the same behaviour pinned down for the till's preview button and for the RIEPCORR summary's OK. Their handlers probably need that same early return, and I still have to look at how each one is wired.

For the till, I open a document, sell two CAFFE, and type NESSUNO into Codice. Then I press Alt+N on Codice. The mnemonic's click arrives only when the button animation ends, so I wait on a QSignalSpy for Command5's clicked rather than assuming the click is synchronous. After that I assert four things: no message texts at all, exactly one beep more than before, focus back on Codice, and one sale line still present. To prove no preview ran, I set G.xx.rb.noteLine to a sentinel before the press and check it is unchanged afterwards. I use this indirect check because it is the cheapest observable I have of the preview path doing nothing.

For the summary, I register a sale, open RIEPCORR through e9, and set a valid start date. I then move focus to text2 and give it 31/04/2024. The refusal alone is not enough here. The bug I fear is the summary being filled behind the message, so I hook the responder's onMessage to read s->rowCount() at the moment the message appears, and expect 0. I also expect exactly one text, the invalid-date message, and focus settling back on text2. I answer the message with 1 so the click returns, and I clear onMessage afterwards so it doesn't leak into later tests.

An alternative is to re-validate inside each action and bail out there, as the code already does for some checks, for example the zero start page in STABENE. That path emits its own beep or message, which is exactly the duplicate I want to avoid. Asking the field checks first keeps one source of truth for the refusal.

The edge I care about most is the shortcut path. A mouse click moves focus and runs the leave check before clicked fires. A mnemonic may not move focus at all, so the check has to run from within the action. That is why both new tests drive the button by keyboard or from the focused field, rather than through a plain click on a field already left.